The editor still lacks its transform gizmo and several standard windows. No handles appear on the selected object in the scene view to move, rotate or scale it, and there is no toolbar for picking the operation or setting snapping. The Rendering Settings and Edit Config windows do nothing, so the per-user config.xml cannot be viewed or saved from inside the editor. The main menu bar is missing too. These gaps make basic scene editing awkward. All of this should work inside the editor, and clicks in the scene should not pick objects while a gizmo is being dragged.

Right now the editor class declares GizmoBeginFrame, ShowMainMenuBar, ShowRenderingSettings and ShowEditConfig as empty inline stubs. They sit under the "Not built yet" comment so they keep their place in the frame. I'm going to build these four, and I'll take them out of that group so the remaining stubs keep meaning "not built". The header gains the real declarations plus helpers: DrawSceneGizmo, ShowGizmoToolbar, ShowToolButton and ShowSnapWindows. Their bodies probably live in separate source files for the gizmo, toolbar, config and menu bar, which keeps this header from growing into one big translation unit.

The gizmo needs state that lasts across frames. That means a gizmo::Settings for the chosen operation and snapping, a gizmo::Context for drag state, and the ImDrawList it draws into. I forward-declare ImDrawList, as is already done for ImGuiContext, so imgui doesn't leak into the header. The scene view picking has to stop while a handle or the bounds box is dragged. So I expose GizmoInUse, which is true when either dragging or boundsDragging is set in the context, and the picking code should call it rather than reach into the context itself. The scene-picking code still needs a look to wire that check in.

For config, the editor keeps its own EditorConfig copy. Reading it takes over the per-user file's values and pushes gamma straight to the renderer. Saving writes the copy back using the renderer's current gamma, so edits made in Rendering Settings aren't lost. Saving can fail, so SaveConfigForEditor returns bool and configSaveFailed_ holds the result for the UI to show. ShowHelpMarker is static and public because it has no state and other windows may want it. Tests should cover three things: GizmoInUse for each drag flag, that a read followed by a save keeps gamma in step with the renderer, and that a failed write sets the flag rather than failing silently.